A new `zqfcalc response` command should run the design exactly as `zqfcalc design` does, with the same options, dialogs, refusals and status. It should then analyse the response of the designed sections: the ideal, coded and chip curves against the mask. Today the design command's run and its printing are fused into one function. Another command can only reach the outcome by copying the option setup and the Get Results call, and that copy would drift. The design's JSON object should also be reusable, so the response output can extend it rather than redefine it.

Right now `design` does everything in one pass. It finds the filter type and fills the inputs. It builds a local `Globalvariables` and selects the part. It scripts the dialogs from the `--answer` values and calls `getResults`. It then works out the status from `programChipEnabled`, kOk or kRefused. Finally it either writes one JSON object (events, poles, fo, n_ratio, q, n_q, sc_error, stored) or prints the messages to err and the results to out, the results only on kOk. `setupDesign` registers the options and returns a lambda that captures the options. Nothing outside can get at the result, the dialogs or the globals once `design` returns.

I want to split the running from the reporting. Everything the report reads goes into one `DesignOutcome` that the design fills: the result, the dialogs, the globals, the status and the json flag. `design` takes a `DesignReport` callback and returns whatever that callback returns. `setupDesignThen(command, report)` registers the same options and captures `report` in the lambda. `setupDesign` becomes `setupDesignThen(command, reportDesign)`, so `zqfcalc design` behaves exactly as before. The old printing branch moves unchanged into `reportDesign`. The JSON object moves into a public `designJson`, so the response command can start from it and add sections, points and mask. An alternative would be for the response command to rebuild the options itself, or to have `design` return raw pieces. Either way the type lookup, the answers wiring and the status rule would live in two places. A callback keeps one copy of the setup and still lets each command choose its output and its own exit code.

Edge cases follow from this. The callback runs even on a refusal, so the response command has to handle a non-kOk status itself. By its own code it falls back to the dialog messages with `--csv`, or to `reportDesign` otherwise. It also probably needs to reject `--json` together with `--csv`, since the json flag now travels in the outcome. The outcome struct stores `ScriptedDialogs` and `Globalvariables` by value, and the dialogs are assigned after construction. That needs a look: copy or move assignment has to work for those types, and the header has to include their definitions. The header also declares `setupResponse`, which has to be wired into the command table.

Tests should pin down that `zqfcalc design` output is byte-identical, in both text and `--json` modes, for an accepted design and for a refused one, including the exit status. For the response command, one test should check that its JSON contains every design key unchanged and that a refused design yields the design's events with a non-kOk status.